Full screen uses the wrong screen on multi-monitor setups. The video pane always records the primary screen's size, even when the main window sits on another monitor. The pane should fill the screen the window is on, and it should know that screen's real size, so the full-screen picture is laid out correctly.

Right now the VideoPane constructor reads QGuiApplication::primaryScreen() once and stores its width and height in m_screen_width and m_screen_height. Those values never change afterwards. When the pane is reparented into a top-level full-screen window on a secondary monitor, it still holds the primary monitor's dimensions. Anything that compares the client size with the screen size then sees a mismatch. Full-screen detection is one of those comparisons, and it now also accepts a client that exactly matches the screen.

I'll move the lookup into a helper and call it from both the constructor and resizeEvent. Going full screen always triggers a resize, so the pane picks up the screen it has just landed on. The helper prefers the widget's own screen() and falls back to the primary screen. If neither exists, it leaves the old values alone. Handling QEvent::ScreenChangeInternal would be another option, but resize already covers the case that matters. The main window's toggle still needs to put the pane on its own screen. A test should check that in full screen the pane's geometry, screen and ScreenSize all match the main window's screen.